The command-line tool can only report the status of the ram register today. It has no way to load a new ram list from the breeding organisation. Users who get a fresh export, either as the Vedder2.Tex file itself or as a zip archive holding it, must go through the graphical program to replace the register. I want a command, `importer FIL`, that takes either kind of file and makes it the new ram register. It should show progress on a terminal, since the export is large. It should end by printing how many rams the register now holds.

Right now main dispatches only "status", under a try block that turns IoFeil into an error message and exit code 1. The help text lists only that command. The conversion code in ramimport now offers two entry points. KonverterEksportfil converts a plain export into a given ram file and writes it beside the target before renaming, so a failure leaves the old register whole. ImporterArkiv unpacks the *.Tex members of an archive and converts the Vedder2.Tex export among them. Both take a TFremdrift callback reporting bytes done and the total. The CLI only has to choose between them and wire up progress.

To decide between archive and plain export, I read the first four bytes of the file and check for "PK". Going by the file extension would be less reliable, because exports and archives arrive under arbitrary names. A short or unreadable file simply fails the PK test and is treated as an export. The converter then throws IoFeil if it cannot read the file, and the existing catch in main reports it. Before any of this, I check is_regular_file with an error_code so a missing path gives a plain message and exit code 1. A wrong argument count gives a usage line and exit code 2. For the plain case the destination is FinnFil(DataFolder, VerFilNavn), which is probably the lookup the rest of the program uses for the ram file. That needs a look to confirm it resolves the case-insensitive name.

Progress goes through a small functor class that draws a 40-column bar on stderr, and only when isatty(2) holds. Piped or redirected runs stay clean. It redraws only when the whole percentage changes, so the bar does not flood the terminal. It always returns true, because the CLI has no way for the user to cancel. The destructor prints a final newline if anything was drawn. I scope it in a block so that newline comes out before the count is printed on stdout. The lambda adapts the functor to TFremdrift.

After conversion I load the register with TProdusent::LoadRegister and print RamNumbers.size(). That reports what the program will actually see, rather than trusting the converter's return value. The help text gains the new command, and main gains the dispatch line inside the existing try. Including unistd.h is needed for isatty.

Tests should check three things. First, a plain export with a header line and a few data lines produces the expected count. Second, a zip holding a .Tex gives the same result. Third, a missing file, a wrong argument count, and a damaged archive each give a nonzero exit with the ram file left unchanged. With stderr not a terminal, nothing should appear on stderr on success.